The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments are spaced differently from place to place. Some long conditions and declarations run past the line width while others are wrapped by hand. Constant tables are broken up in arbitrary ways.

I want every source file brought to one uniform style that the project's formatter produces. Later edits should then show only real changes, and nobody should have to argue about layout. Behaviour must not change at all.

The code today has been laid out by hand, and it shows. In the relation-table file, `standard_kinds` has an `if` comparing `kind_letters` against `kStandardKindLetters` on one very long line. `starts_with` is a one-line function. The trailing comments on `OwnRule` and `CrossRule` use three spaces before the `//`. The `kDoubletChains` and `kDoubletCross` tables are split into short hand-chosen rows. The other files have the same mix: one-line helpers like `is_letter`, `is_digit` and `at_end_marker`, and aligned trailing comments in the `MatrixModel` struct. There is also a constructor whose initializer list is packed two or three members to a line.

None of this is a bug. It is noise that makes every future diff carry layout churn. My plan is to run the formatter across all the sources and accept its output as it is. The alternative the code invites is to fix only the few lines that look too long, but that would leave the style undefined and the drift would simply return.

The consequences are mechanical. Short function bodies move onto their own lines. Trailing comments lose their hand-set columns: a lone comment gets a two-space gap, and comments on adjacent lines are aligned only with each other. Over-long statements get wrapped, such as the `kTooManyValues` string and the `current_item` call. Constructor initializers go one per line. Array initializers are re-packed to fill the width.

That last effect is the one real cost. In `kDoubletChains`, the first four H entries stand apart from the three S0 entries. In `kDoubletCross`, the hand layout keeps two pairs to a row. Re-packing loses both of those groupings. I considered fencing these tables off from the formatter. I'd rather keep the whole tree under the tool and let the entries speak for themselves, since each pair is still readable on its own.

I also have to check that reflowing never changes meaning. In `build_relation_tables`, the braceless `if` on `own.ratio_intensity` now has its body on the next line. It is still a single statement, so the assignment to `IntensityRef` stays guarded exactly as before. I should take a similar look at any other wrapped braceless bodies.

Since nothing semantic moves, the existing tests should pass unchanged once I run them. Generated matrices and the diagnostic texts must come out identical. The diagnostic texts matter most, because wrapping a string literal across lines must not alter the message printed. What I'd like to pin down going forward is a format check that fails whenever the formatter would rewrite a file. Without it, the uniform style will probably erode again.